Converting a timestamp to local broken-down time is written out by hand in several places: the CalendarDateOf helper, LocalYearNow, and two places in the period page tests. Each copy carries its own Windows/POSIX #ifdef, and some copies ignore the result. The conversion should live in one shared place with a single success/failure result, and every caller, tests included, should use it.

Right now each caller puts the value in a std::time_t and calls localtime_s on Windows or localtime_r elsewhere. The two report failure differently: localtime_s returns an error code that is nonzero on failure, while localtime_r returns a null pointer. CalendarDateOf handles both forms correctly, but LocalYearNow and the test helpers ignore the result. So a failed conversion leaves the zero-initialised tm in place, and the year quietly comes out as 1900. I'm moving the platform branch into a small shared helper in util, ToLocalTime. It takes an int32_t or time_t value and a tm reference and returns a bool, so the #ifdef exists once. A per-file wrapper would keep the duplication. Raw std::localtime isn't reentrant.

CalendarDateOf keeps its negative-input guard and now just checks the bool. LocalYearNow stays best-effort and still ignores the result, so its behaviour doesn't change. In the tests, LocalDay uses EXPECT_TRUE and the clock test uses ASSERT_TRUE, so a conversion failure shows up as a test failure instead of a misleading comparison. The helper itself needs a test that pins down the result for a known timestamp and the bool it returns.